The simulator runs exactly one Varo reader. That is too little for testing the utility the way it is really used. We need several readers at once, each with its own state. Some of them should fail in a chosen way, replies should be slow, and readers should vanish and come back mid-session the way a USB adapter does. When that happens the ports should stay the same, the pseudo-terminals should be new, and there should be a stable path to follow them by. Tests need all of this scripted by time or driven live, with machine-readable announcements. Today the multi-reader, fault and disconnect handling in the utility cannot be exercised at all.

Right now main() builds a single ReaderSimulator with one SimTcpServer and one SimPty. It prints "TCP 127.0.0.1 <port>" and "PTY <path>" once. At exit it writes one report if --report is set. --log connects that single simulator's bytesReceived to stderr. Nothing can take a reader away once it is up, and nothing can speak for more than one reader.

The need has three parts: several readers, readers that misbehave, and readers that get unplugged. I want a fleet object that owns N simulators and their front ends, so that main stays a parser and a printer. The fleet listens from a first port, with reader i on PORT + i. It opens one pty per reader, and it can unplug and replug all readers or a single one by index. The alternative of looping over ReaderSimulator/SimTcpServer/SimPty triples inside main would scatter the unplug and replug bookkeeping, and that bookkeeping needs to live in one place. SimTcpServer therefore gains unplug() and replug(). It keeps the port it got from the first listen, so replug binds the same port even when 0 was asked for. port() now returns that remembered port and no longer the live serverPort(), because a closed server reports nothing useful. SimPty gets a link path. open() re-points a symlink atomically, creating it under a ".new" name and renaming it over the old one. closeMaster() removes the link only when it still points at our slave, and setLinkPath refuses to replace a file that is not a symlink.

For faults I parse --faulty as indexes with an optional ":MODE". --fault-mode supplies the default, silent unless given. The parsing and the mode names live with the fault code, and the help text reuses faultModeNames(). --reply-delay sets both replyDelayMs and ackDelayMs so that line replies and the loader slow down together. --unplug-at and --replug-at take comma lists of milliseconds, each turned into a QTimer::singleShot on the fleet. --control reads stdin through a QSocketNotifier and buffers partial lines until a newline. It accepts "unplug [i]", "replug [i]" and "quit". On EOF it disables the notifier so it does not spin.

The output contract matters because tests parse it. TCP lines are printed per reader in order, and PTY lines likewise. "UNPLUGGED <i>" is printed on unplug. "REPLUGGED <i>" is printed on replug, followed by the new slave path only when that reader's pty is open. With more than one reader, --log lines get a "[i] " prefix. --report and --pty-link paths get ".<i>" through SimFleet::perReaderPath. A single reader keeps the old unprefixed log and probably the same report path, depending on how perReaderPath treats a count of 1.

Edge cases to reject up front:
- --readers must be between 1 and 1000.
- A --tcp port that does not parse or is above 65535 is an error, where the old code silently truncated it.
- A bad time list, or a negative delay, is an error.
- --pty-link without --pty is an error.
- A control line whose index fails to parse or falls outside the fleet is reported on stderr and ignored, as is an unknown verb.

A report write failure still returns 1, now on the first reader that fails.

Tests should pin down several things:
- Reader i listens on the first port plus i.
- After unplug the port refuses connections, and after replug the same port accepts them.
- The replugged pty has a new path, and the link follows it with no dangling window.
- The link is removed on unplug and never clobbers a regular file.
- Faulty readers fail in their mode while the others answer.
- Control lines split across reads still run.
- The announcement lines appear in the documented format.